The installation medium must now carry the Qt toolkit in its own folder beside the fifteen installation files. That way a launcher copied to a desktop without Qt can still open its window. The medium test currently demands exactly those fifteen files and nothing more, so it rejects the new folder. The test should accept that folder as an expected entry while still checking the permissions of the real files.

The Medium test collects the names in setup::kInstallationFiles, lists the medium folder including hidden and system entries, and requires the two sorted lists to match exactly. It then walks the same list and checks each entry's permission bits, and anything ending in ".exe" is treated as a program. Once the build puts the toolkit folder on the medium, the listing has an extra entry and the equality assertion fails. I want to keep the exact-match check, because any stray file on the medium should still fail the test. So the expected set becomes the fifteen files plus the folder named by VELMORA_RUNTIME_FOLDER, and the build probably needs to define that macro for this test target.

The folder's permissions are a different case from a file's. A directory needs its execute bit, and the per-file mode rules don't apply to it. So I keep a separate list of just the installation files and use that for the mode loop. Otherwise the folder would be judged as a non-program file and fail. The test name should say that the medium also holds the bundled toolkit.